In the favorites pane, one click opens an item, so a double click on a folder opens the folder and then also opens whatever lands under the mouse in its contents. The second click of a double click should not count as a new choice. Enter should still open the current item, and Backspace should go up a folder, so the list works well from the keyboard.

Today FavoritesPane connects both itemClicked and itemActivated to openItem. A folder opens on the first click and the list refills. The second click of a double click then lands on a new item and opens it too. On platforms where activation fires on double click, itemActivated may add one more open. I'll drop the itemActivated connection and guard the itemClicked handler with a QElapsedTimer member, m_lastChoice, in the header. A click that arrives within QApplication::doubleClickInterval() of the last accepted choice is ignored.

Dropping itemActivated loses Enter handling. So I'll override eventFilter, install it on FavoritesList, and map Return and Enter to openItem on the current item. I'll map Backspace to FB004Click, which goes up a folder. The history pane has the same issue and gets the same treatment. The favorites pane's test should double click a folder and check that it opens with no extra navigation. It needs a wait longer than the double-click interval after the earlier click.